The path helpers for folder detection, file-name extraction, extension replacement and folder joining are declared in this run-state header. New delivery code that copies backups to network shares needs the same helpers. Make them available without pulling in unrelated run-state declarations.

Right now IsFolderEntry, FileNamePart, ChangeFileExt and JoinPath are declared in the header that also defines RunState and the TargetDB helper. The new share-copy code needs JoinPath and FileNamePart to build the destination name, and it has nothing to do with run state. So I am moving the four declarations into their own common header, path_names.h. This header then includes it, because its TargetDB comment describes behaviour in terms of those helpers. That way every existing includer still sees the same names, and I avoid copying the functions or making delivery code depend on run state.

The definitions probably live in the matching source file and have to move alongside. That means updating the build file list and checking for leftover duplicate definitions, which would cause link errors. Tests should fix the current behaviour in place. Both "/" and "\" should count as separators. ChangeFileExt should replace from the last dot of the file name and append when there is no dot. JoinPath should add no second separator when the folder already ends with one.